When a chord is played with its notes released apart and sits in a second voice because another note is held through it, dragging one of its notes in pitch only can split the chord. The dragged note goes to a third voice, and the chord's other notes are then shown on their own with changed lengths. A drag that only changes pitch should leave the note in its chord and its voice, with every note shown as it was. Otherwise a plain pitch edit rewrites the notation around it, which is surprising and hard to undo by hand.

Today `FreeVoiceShift` works out once, before it tries any shift, which note leaving each landing note takes the place of. It builds `inPlaceOf` with every landing note weighed at shift 0. A match has to sit in the same voice, with the same start, end and release, and the note's own key is tried first. Each leaving note can be taken only once. Later, for every shift it tries, it reads `inPlaceOf[index]` and drops the match if the matched note's voice is not the shifted landing note's voice. So a match found at shift 0 only counts at a shift that keeps the note where it was.

The trouble is that shift 0 is not always the note's own voice. When a note is dragged in pitch only, it is handed the voice the pointer finds. For the E5 of a chord in a second voice, that can be the first voice, where it clashes with the D4 held through it. At shift 0 there is no matching leaving note in that voice, so `inPlaceOf` stays null for it. At the next shift the note is back in its own voice and would line up exactly with the E5 it was. But the one match was computed at shift 0 and is gone. The note is then weighed as a new arrival, fails against its chord's released-apart lengths, and moves on to a third voice.

The fix is to find the in-place note again at each shift. I'll turn `inPlaceOf` into a lambda that takes `shift` and runs the same two passes, same key first and then any key, with the same take-once rule. Inside the shift loop I call it once per shift as `replaced`. The later voice check can go, because the match is now found at exactly the voice the note lands in. I thought about a fallback that first looks for the note's own voice and then the pointer's, but the shift loop already walks the voices in order. Weighing the match at the shift being tried is the direct way, and it also covers notes in voices further away. The cost is one more pass over the leaving notes per shift, which is small.

Edge cases: notes that hold their voice are still skipped. The take-once rule has to apply within each shift, not across shifts, so a fresh vector is built every time. A drag with no travel still matches at shift 0 as before.

The test should play D4 and then a chord of C5 and G5 held longer than E5. The chord is dropped as a group on beat 2, where D4 is held through it, so that it takes a second voice. Then E5 is dragged a step up. The test checks that C5, F5 and G5 share the chord's voice and keep their shown ends, and that the page looks as freshly notated.